Settings files that mix encodings get damaged. If the file is mostly UTF-8 but one value was typed in Windows-1252, every value is read wrongly: a UTF-8 path such as /home/jürgen/a.wav turns to mojibake. Any write then re-encodes the whole file and drops its CRLF line endings. Reading should decide the encoding of each name and each value on its own. A write should change only the line it touches, in UTF-8, and leave every other line's bytes alone. Also, an INI path that names a FIFO, device or folder must read like a missing file, at once, instead of hanging.

Today the INI loader reads the whole file as one block of bytes and decodes it as one piece. The old test shows what that means on a save. A file holding "k=gr\xFC\xDF" comes back after one WriteString as "[S]\nk=grüß\nj=ü\n". The untouched line is re-encoded to UTF-8, and the whole document is written out fresh from its decoded text. For a clean Windows-1252 file that is harmless. For a file that is UTF-8 except for one value typed in Windows-1252, it is not. The single invalid byte seems to push the whole file into being read as Windows-1252, so the UTF-8 path of a sound file comes back as mojibake and is then saved that way.

The fix is to decode each line in parts. The name before the first "=" and the value after it are each read as UTF-8 when they are valid UTF-8, and as Windows-1252 when not. Splitting only at the first "=" keeps values like "http://a/b?c=d" whole. A line without "=", such as a section header, is decoded as a whole. I considered a per-line guess instead of per-part, but a Windows-1252 key with a UTF-8 value ("k\xFC=grüß") must read as key "kü" and value "grüß", so the name and the value have to decide separately.

Writing has to follow the same idea. Every line the program does not change keeps its raw bytes, line ending included. So the CRLF file stays CRLF, and a new key is appended with the file's own "\r\n". A line that gets a new value is written in UTF-8. If WriteString is given the value the line already holds, which is what a load-then-save of the settings dialog does for every key, the line must keep its original bytes. Otherwise the Windows-1252 line would still be rewritten on every save. So the document has to remember each line's raw form next to its decoded text, and compare values before replacing a line.

Separately, ReadAll only rejects directories after stat and then opens the path with an ifstream. A FIFO without a writer blocks that open, and a character device is read as if it were a file. I want loading to treat anything that is not a regular file as a missing file, without waiting. This most likely means an open that does not block, plus a type check on the open descriptor. The same problem shows up for the language files, the sound file and the settings file, so the check probably belongs in one shared reading helper rather than in this file's own reader. The sound path wants a "Not a regular file" or "Is a directory" reason in its message, and the tests for those callers come along with this change.

For the INI tests, several read cases pin the per-value decoding: a UTF-8 value beside a Windows-1252 one, read in both directions, and a Windows-1252 name with a UTF-8 value. One write test starts from a CRLF file with mixed values. It checks that adding a key leaves the earlier bytes exact and appends the new line with CRLF, and that changing the Windows-1252 value rewrites only that line in UTF-8. Another test writes back the values just read and expects the file unchanged byte for byte.

Finally, a parameterised test over FIFO, device and folder expects ReadString and ReadInteger to return their defaults. It also checks that no reader ever opened the FIFO, which is what "without waiting" really means here. The failed-write test stays as it is.